The main window class has grown to hold every control of all five tabs in one generated form and exposes that form publicly. It also exposes loose public state flags and depends directly on the concrete terminal, firmware-update and mothership window classes. Any change to one page means touching the whole window, and tests reach deep into a single shared form. The window should be split so that each tab is its own self-contained page with its own form and handlers. The main window should keep only what truly spans pages, and it should be able to take its companion windows without knowing their classes.

Today TFormMain owns one Ui::TFormMain that contains every control of the Static, Administrator, Parameters, Create Map and History tabs, and it publishes it as a public member. The header also exposes AdminMode, ServiceMode, CmdList, GldList, MapRef_OK, RadiusChangedInMap and MyFormatSettings as plain public fields. Handlers that only concern one page sit on the window: channelChanged, intervalChanged, CheckBox_Bracket_TamperClick, RadioButton_DTClick and RadioGroup_SupplyTypeClick. CreateMapPage is already a separate controller, but it is only a QObject borrowing the window's form by reference. Many showValues overloads also take a column, which probably threads the history column through the window.

The cause is that the form is monolithic, so nothing can own its own controls. I want each tab to be a QWidget with its own .ui form and its own handlers: StaticPage, AdminPage, ParametersPage, HistoryPage, and CreateMapPage turned into a QWidget with Ui::CreateMapPage. The window keeps pointers to them. Per-page answer handling like map checksums, track page and map reference moves onto CreateMapPage's own showValues, and the column argument disappears from the window's overloads. History writing and channel choice probably move to their pages too. The window keeps what spans pages: the menu, the connection group, moves between tabs (BitBtn_MapSetupClick, BitBtn1Click, BackToAdminClick, BitBtn_CreateMapClick, TabSheet_StaticShow), CheckBox_AIS_ALTClick, answers whose fields lie on several pages, access-level tabs and staging values for a write. These become private, and so does setAdministratorLevel. TabSheet_AdminShow stays public because it covers the radius question.

I could keep a public ui and just regroup its widgets, but that keeps the coupling. Instead I expose a read-only MainPageForms through pageForms(). It bundles the window form and each page's form, for example statics for the Static page's controls and adminPage and historyPage for the tab widgets. Tests can then still inspect controls without the window handing out mutable internals. The access switches go into an AccessState with adminMode(), serviceMode() and its own serviceModeChanged signal. That replaces the window's serviceModeChanged, so pages can watch the level without depending on TFormMain. transmittedShownChanged goes too, because the terminal is now driven through its links. RadiusChangedInMap becomes a private flag behind radiusChangedInMap() and setRadiusChangedInMap().

For the companion windows I don't want the header to include the terminal or the mothership window. setTerminal becomes a template that captures AddReceiveText, AddTransmitText, setKeysShown and setTransmittedShown as std::function callbacks in TerminalLinks, and connects the terminal's closed() to terminalClosed. A null terminal must produce empty links that callers check before calling. setMothershipWindow likewise turns into an opener calling showWithQueries, or an empty function for null. The update window only needs to be a QWidget.

Other things follow from this. CreateMapPage now builds its own form, applies status text to its verdict labels, sets a fixed-width font on the map reference edits, and deletes its ui. Its connection to BitBtn_CreateMap goes away, since that button now lives on the Administrator page and the window routes the click. The Shape_PassWord, Shape_Debug and Shape_Country members are dropped. Tests still find ClickArea children by object name, so those names must survive wherever the areas end up. The Ui forward declaration leaves this header, so Ui::TFormMain probably now comes in through the forms header.

Tests should pin down several things. Each access code shows or hides the Administrator tab through pageForms().window.PageControl. access() reports the right modes. AccessState::serviceModeChanged fires once with true on the service code. The service controls unhide, and Edit_AdminID on the Static page reads SERVICE. Shape_Debug enables outside Lock. The terminal's transmitted display follows the level. I would also check that a null terminal or mothership window is harmless.